Several classes in the subtitle code still carry an old "LUM" prefix that tells a reader nothing about what they do. Examples are the poster lookup, the XML-RPC subtitle client, the subtitle description and cue models, and the downloaded-subtitle stores. Readers have to decode these names, and they do not match newer classes such as RestSubtitlesService. We want these types to have plain, descriptive names everywhere they are used, including the tests and the command-line tool. Behaviour stays the same.

The test for the REST subtitle client still refers to the old prefixed names. It includes the poster service's header and builds an LUMIMDBImageService against the fake network to give to setPosterLookup. It also binds search results to const LUMSubtitleDescription references. These classes are being renamed across the project. The SubtitleProvider interface already returns QList<SubtitleDescription> and QList<Cue>, and setPosterLookup now takes a PosterLookup pointer. So the test must use the same names or it will not compile.

I am doing a straight rename with no typedefs or aliases under the old names. Aliases would let the test keep compiling, but they would leave two names for each class, and removing that second name is the whole point. In this file that means swapping the include to service/PosterLookup.h, building a PosterLookup in mapsAFullResult with the same base address and key, and changing the two SubtitleDescription references. Nothing else in the test changes: the harness, the JSON fixtures and the assertions stay as they are. The other renames need the same treatment in the code that uses them, such as the provider choice, the REST service header and the command-line tool. Any remaining users of the old names, such as screens or other tests, still need a look.

For testing, the existing assertions already pin down the behaviour I care about: results sorted by download count, the mapped fields, results without a file being dropped, and posters reaching the lookup. If they pass unchanged after the rename, the rename did not alter behaviour. No new test is needed.